A page that has a very long chain of floats, for example 100,000 left floats all starting on one line, lays out in quadratic time or worse and effectively hangs. Float placement, clearance and line wrapping around floats should scale linearly with the number of floats, and layout should stay correct.

Right now every `place` scans all of `floats_` to find the highest earlier top. It then loops up to 100000 times, and each step rescans every float to find the next bottom. `clearance` also walks the whole list. `prune` only runs when the flow moves down, and it keeps every float that still reaches y. So when floats pile up beside one line, the list grows without bound and each placement costs O(n). `LineBuilder::placeGroup` makes it worse: it probes `available` up to 64 times with guessed step sizes instead of asking where the next float ends.

My plan is to track `maxTop_` and the per-side clear bottoms (`clearLeft_` and `clearRight_`) as running values, which makes `clearance` and rule 5 O(1). I will expose a `nextBottom(y, h)` that returns -1 when nothing overlaps, and use it in both `place` and the line builder. In the line builder I must subtract `oy_` only when the result is non-negative, and stop when the result is not below `y_`. The placement guard becomes bounded by the float count.

I will cap the active list at `kMaxActive`. First I drop floats whose bottom is at or above `maxTop_`, because they can no longer constrain anything. If the list is still too long, I drop the older half. Clears stay correct because the clear bottoms are tracked across every float ever placed. `prune` can now drop everything that ends above y, since `maxTop_` keeps the last float's top.

The test should pin down that 100,000 floats followed by a paragraph and many right-aligned images finish, keep the text, and produce a height above 1000.